Files from the generator fail the delivery check. Every section header gives an inspected length of 45.30 whatever the observation count, and the "HL" observation gives a distance of 12 like every other row. The header length should reach the last station and agree with the "HL" row, so that generated test data passes the check.

Today `writeGenerated` puts the constant "45.30" into columns 65–70 of each section header. Each observation row gets the constant "12" in columns 57–62, including the row whose code from `codes[i % 10]` is "HL". Neither value depends on `observations`, so the header length and the "HL" section length cannot both be right. The header length does not track the station count either. I'll format one length string per call with `snprintf` "%.2f": (observations − 1) × 2.25 when there are more than 21 observations, otherwise the current 45.30. I write the same buffer into the header and into the "HL" row, so the two cannot drift apart. Every other code keeps "12".

For edge cases, the length field is only six columns wide. At 446 or more observations the value reaches seven characters, and I still need to check how `putRight` handles overflow. The 16-byte buffer is enough for the string itself. I compare codes with `strcmp`, so `<cstring>` must be included. A test should generate a file and check that each header length equals the "HL" distance, equals (observations − 1) × 2.25 above 21 observations, and passes the delivery check.